Pictures named with the preset-mask prefix ("PresetedMask: …") open as nothing today, so slides that use a built-in mask shape lose their mask. They should open as generated greyscale masks of the requested size and shape. A name with an unknown shape or an unusable size should still open as nothing. Video objects also need help from the slide host. They need the shared frame source of a clip with its file opened through the package, and they need project sections looked up by name. Headless rendering needs a way to ask for the exact frame of the drawn time instead of the nearest decoded one.

Right now `OpenSyntheticPicture` routes the text and button prefixes to their producers. For the preset-mask prefix it only has a comment saying no producer exists yet, so it returns empty. The existing test `NamesWithoutProducerAnswerNothing` even asserts that "PresetedMask: 3:1" opens as nothing. `TVmoObjectHost` has no way to hand a video object a clip source or a project section, and the slide host only exposes `SharedVideoSource(key)`, which gives a source with no file set.

For masks I plan to use `TMaskGenerator` from the 3DEngine library rather than write another parser here. It parses the name, produces the bitmap and gives a key. The prefix constant probably belongs with the generator now, so I drop the copy in this header to avoid two definitions. I still need to confirm that the include brings it in. `OpenPresetedMask` passes a callback that reports `CancelRequested()`. A null result with cancel pending throws `EAbort`, which the surrounding catch rethrows. Any other null result means a bad name and returns empty. The bitmap goes into a `TWrapperBitmapStore` under `generator.Key()`.

For video I add virtuals on `TVmoObjectHost`: `Section`, `VideoClip` and `ExactVideoFrames`, with defaults that answer none or false, so other hosts keep working. The slide host overrides them. `Section` forwards to `FindSection`. `VideoClip` acquires the shared source and calls `SetFile` with a copy of `m_accessor`, which keeps the package's accessor state untouched. The exact-frames flag is a `std::atomic<bool>` because video objects read it on the loading thread while the caller may set it from elsewhere.

The old "PresetedMask" expectation leaves the nothing-test. A new test opens "PresetedMask: 40:20:1:50:0" and checks the following. The file name is kept. Mip level 0 is Gray8 and 40×20. The centre pixel is 255 and the corner is 0. Shape 7, a zero width and a width of 100000 all give nothing.